Rendering a report from the command line has no bounds today. An uploaded or badly written report, or oversized data, can run for as long as it likes, produce an enormous number of pages or eat memory until the machine struggles. That makes it risky to use in a service or batch job. The render command should accept limits on page count, wall-clock time and input-driven memory, with reasonable defaults. A run that hits a limit should fail with one clear line naming the limit and the option that sets it, and should leave no output file. The pages and droid commands should accept the same limits.

Right now RunRender parses its options with ParseReportRunOptions(args, true), checks that stdout is not a terminal when writing to "-", and checks that the output is not an input. Then it builds a TDataBinding, collects warnings and runs the engine. Nothing caps how much work that does. Reading the reports, loading the data rows and both layout passes all run unbounded. The only failure path for the run is a report, data or file error, and that is what exit code 1 documents.

The shared options code is the natural place to add the new options. I'll give ParseReportRunOptions an allowLimits flag that defaults to false, so other callers stay as they are, and TReportRunOptions gains a Limits field. Its defaults are 100000 pages, no timeout and 4096 MB. Each limit carries the name of its option so the error message can name it. Parsing counts as whole numbers and the timeout as a plain decimal keeps bad input a UsageError, which exits with 2. Checking the limits belongs in the engine and the data layer, not in each command. So the command only installs a TRunBudgetScope, and the budget's own code probably does the counting. I install the scope right after CheckOutputIsNoInput and before TDataBinding is built, so that reading data and both passes fall under it. The earlier terminal and output checks stay outside it, and they are cheap anyway.

Edge cases. A value of 0 means no limit for each option. The page limit is counted per report, and each report's count includes the pages of the document before it, so a multi-report run is still bounded. With -o -, the PDF must not have been partly written to stdout when a limit trips. The help text promises that a stopped run writes no output file, and the file output is only replaced once complete. The stdout path still needs a look. Hitting a limit comes out as exit code 1, so I'll update the exit-code text to say so. The help gains kBudgetOptionsHelp and an example run with all three limits.

The pages and droid commands get the same flag and scope. In droid the generation runs on another thread, so I need to check that the budget reaches that thread. Tests should pin down a few things: the parse errors for "-1", "abc" and an over-range number; 0 as unlimited; the exact message when --max-pages is exceeded, with exit code 1 and no file left behind; and that a --timeout given with no value is a usage error.